When the output file refuses bytes partway through a fetch, for example because the disk is full, the fetcher can still report the fetch as downloaded. A write failure should end as "not downloaded", with a "write error" reported to the listener. That way callers never treat a truncated file as a finished download.

Finish() already returns kNotDownloaded on the text path. Otherwise it decides only by whether m_downloaded is above zero, giving kDownloaded or kNothingRead. There is already an m_writeFailed member, so a refused write is recorded somewhere. Finish() never consults it, though. A file that took some bytes and then refused the rest counts as a download because m_downloaded is positive. The simplest fix is to check m_writeFailed in Finish() before the byte-count decision and return kNotDownloaded. I'll also add a comment on the member saying it means "not a download". I keep the error event where the write failure is detected. I still need to confirm that the "write error" event is raised on that path and that nothing later overrides it.

For the test, I'll reuse the download test's server and point a MemoryOutputFile at it with SetCapacity(10'000). That is far smaller than the clip served there, so writes must fail midway. The test should pin down two things: LastResult() is kNotDownloaded, and the last event seen is "error write error". Checking only the last event, rather than the whole list, leaves room for the progress events that come before the failure.